The small glove icon drawn by paintGlove looks off. The thumb and its webbing sit a bit too far left. The heel is a thin brown line with two light dots for lacing, and at this size that reads as noise, not as a glove. It should show a slightly darker pocket in the palm and a solid strap across the wrist, so the icon is recognizable at a glance.

Right now paintGlove draws four rounded finger rects and an ellipse for the palm. It then translates to (6, 13), rotates by -30 and draws the thumb as a rounded rect. The webbing polygon is drawn in dark, starting at (3, 7). After that it switches to pens: a brown line from (9, 17) to (17, 17) and two pale points at (11, 13) and (14, 13). Those one-pixel strokes are what look like noise. Single points and thin lines also depend on the pen width and antialiasing set earlier in the function, which probably makes them inconsistent. I'll shift the thumb pivot one pixel right to (7, 13) and pull the webbing's first vertex in to (4, 7), so they stay attached to the palm.

For the detail I'd rather use filled shapes with the pen turned off than tune more strokes. A brown ellipse at (9, 11), 8 by 6, makes the pocket inside the palm ellipse. A dark 10 by 2 rect at (8, 18) makes the wrist strap. Setting Qt::NoPen first keeps edges from being outlined, and reusing `dark` ties the strap to the webbing. The function ends right after this, so the changed pen and brush don't leak into more glove drawing. A visual check or snapshot of the rendered icon would confirm that the pocket stays inside the palm and that the strap sits below it.